The unit tests for the terminal UI check many behaviours more than once. Small helper tests repeat what the screen, key and chat tests already exercise. Several screen tests compare whole rendered rows of dashes and labels inside the curses windows, so any cosmetic change to a title or heading breaks several tests at once. I want a leaner suite where each behaviour is pinned in one place. The unit tests should keep checking window geometry, colour pairs and logic. The exact on-screen texts should be judged in a real terminal, not against an in-memory window.

The helper test file currently has separate tests for `dash_fill`, `key_to_request`, `next_chat_channel` and the normal 25×80 `compute_layout`. The normal layout test checks that the chat window starts at row 12 with 12 rows and that the prompt starts at row 23. `ScreenTest` already asserts those values through `getbegy` and `getmaxy` on the real windows, so that test repeats it. `key_to_request` is probably covered well enough by `KeysTest::EditingKeysDeleteAndMove`, which drives the same backspace and arrow keys through the form. Dash filling is probably exercised through `format_bar` in the remaining `PromptBar` test. `next_chat_channel` is probably covered by the chat tests that walk channels 8 to 14; I still need to check that something hits the wrap from 15 back to 8, or accept losing that case.

The screen tests also compare rendered text: the title, the Download and Upload labels, the chat heading and the prompt bar in each mode. Those strings change whenever the look is adjusted, and curses rendering in a test fixture is not the same as what a user sees. I'd rather keep the parts that really are structural in `ScreenTest`, meaning the colour pairs at fixed cells and the window positions. I'll leave a comment saying the texts are verified in a real terminal. `BarFollowsModeAutoExitAndBeeper`, `RedrawKeepsContent` and `HelpKeyShowsFiveLines` are all text comparisons too, so they go the same way. `LongLineSpansFreshChannels` overlaps the other channel tests.

I'm not changing any production code, only the tests. The tests that stay cover the tiny-screen layout, small terminals staying inside their windows, chat scrolling, busy-channel refusal and exit codes. I need to check that the end-to-end check really covers the title, the headings and all three bar modes before relying on it.